The paste report's "only the first N of the M lines pasted were taken" message is hard-coded English. Translators can't localize it, and it can't pluralize M properly for languages with several plural forms. The user-facing messages across the app need to become translatable, and this one needs correct plural handling.

Today pasteReport builds the truncation notice with QStringLiteral and two chained arg calls: one for kMaxDropNames, one for pasted.offered. That bypasses Qt's translation system entirely, so nothing reaches the translation files. The rest of the app is being moved to QCoreApplication::translate with a per-file context, so here I'll use the "Paste" context and include QCoreApplication.

The count that drives grammar is pasted.offered, the number of lines pasted, so it becomes the plural argument through %n and the n parameter of translate. kMaxDropNames stays as %1 through a single arg call. This branch only runs when offered exceeds kMaxDropNames, so in English the plural form is always "lines". Other languages still need %n to pick the right form. The English output should read exactly as before. A test should pin that text down for an over-limit paste, and also check that refused names are still appended after it.